The `colours paint` command has its own key-name lookup. It accepts a narrower set of names than the other key commands, and its error message lists example names that may not match the rest. So a key name that works with `keys set` can be rejected by `colours paint`. Example: the display name "Left Ctrl", or a name in the chosen language.

`colours paint` should accept exactly the same key names as every other command. An unknown name should give the same suggestions the other commands give. A key that exists but has no light of its own should be refused with a clear message, and nothing should be painted.

Today RunPaint resolves each argument with FindKeyButton, which returns a KeyButton value from the picture's own button list. When that fails it prints a fixed hint ("names such as Esc, F1, A, 1, LCtrl, Num0, VolUp, G1, Fn, or a control id") and exits with kExitUsage. The other key commands go through a separate path. That path now matches names case-insensitively against the display name in the language in force, the key name table label, the picture's short name, a unique legend, G1..G18, a decimal key index, a hex key code and a control id. So the two paths disagree on what a key is called. The colours file also has its own button table (AllKeyButtons, ButtonKind, kGKeySlot), which duplicates the keyboard layout that now lives in core.

The fix is to resolve names through KeyVocabulary from keys_common.h, built on ctx.Texts() so display names follow --language. I could extend FindKeyButton with more aliases, but that keeps two vocabularies that will drift apart again. Using the shared one also gives the "closest names" suggestions for free. On an unknown name I call ctl::UnknownKey and return. I assume it sets the exit code itself, like the other commands, but I still need to check that.

There is one real edge case. The vocabulary can find a key that has no button on the picture: the KeyRef's button is nullptr. Such a key has a key index but no LED slot. Painting needs a control id and an ledSlot, so I refuse it with "is not a key of the keyboard picture; nothing was painted" and kExitUsage. Fn is the opposite case: it has no key index but does have a button, so it stays paintable. All names are resolved before OpenSession, so one bad name still means nothing is sent.

The collected buttons become pointers to keys::LayoutKey. I assume these point into the static layout, which outlives the call, but I need to confirm that. Output now prints KeyButtonName(*b, ctx.Texts()) instead of a stored name, so the line shows the localised name beside the slot and hex colour. OpenSession's G-key flag loop switches to keys::KeyboardLayout(), LayoutKind::GKey and keys::kGKeyLedSlot. KeyColourEditor's ReadUserMode, ChangeBaseColour and RecomputeFlags move to the same layout and its ledSlot field. That keeps the flag indices (the position in the layout) consistent between the editor and this file. I still need to check that the layout order matches the old AllKeyButtons order, because the flags are indexed by position. The KEY option's help text should point users to the keys set naming, with examples such as "Left Ctrl" and LCtrl.

Tests should pin down these cases:
- "Left Ctrl", LCtrl and the control id all paint the same slot.
- Matching is case-insensitive.
- G1 paints the shared G-key slot.
- Fn paints its own slot.
- An unknown name exits with usage, sends nothing, and prints suggestions.
- A key with a key index but no button gives the new message and sends nothing.
- A mixed list with one bad name paints nothing.
- The output line uses the localised key name under a non-default language.